Printing a round report currently goes straight from the printer selection dialog to the printer. The user never sees the pages first. They should get a "Print Preview" window after choosing a printer, so they can check the pages and then either print or cancel. The end-to-end print-to-PDF test should also cover this preview, so that the real flow is still exercised.

The print dialog test installs ScriptedPrompts with the real dialogs. It then nests OnNextModal handlers: first it answers the two-choice question, then it reads the output file name from the QPrintDialog and confirms it. After that it checks that the PDF file is offered, that the result is Printed, and that "Printing completed." is reported. The preview now goes through Prompts::PrintPreview, which opens TPrintPreviewDlg from ui/qmpreview.h as a modal between the printer dialog and the actual print. This test therefore needs a third modal handler, or it would block. I register that handler inside the QPrintDialog handler, before confirming, so it is already queued when the preview's exec starts.

In the handler I cast the widget to qm::TPrintPreviewDlg and verify the cast. I record Preview->pageCount() and then click PrintButton, which should accept the dialog so printing goes on. The test then pins the page count to 1 for this single-player report. It also keeps the existing checks on the file name, the Printed result and the completion message. This proves the preview drew real pages and that its Print leads to the same PDF. The scripted path, with PreviewChoices, probably needs its own tests elsewhere, including the Cancel case that should print nothing.